Beside window managers that focus under the pointer and also focus newly mapped windows (jwm and fvwm), a fast sequence goes wrong. The user does focusRight to the column just before a newly adopted window, then at once focusRight again onto the new window. The strip misreads the focus events that follow and ends up treating the answer to our own raise as somebody else's choice. The focus then lands somewhere the user did not ask for. The strip should keep the focus the commands chose, and the randomized race regression suite should cover this case for both window managers.

Today windowFocused asks raiseEchoes_.judge for a verdict from the window, the time, the strip's focus and the last pointer activity. It works out separately whether the focus could be the window manager's answer to a map, meaning the record is mappedUnfocused, no map focus has been heard yet, and the window manager focuses new windows. The judge never learns that second fact. When the map's focus arrives before the answers to our two raises, the judge counts it as the answer to the second raise. The first raise's answer then arrives late, matches nothing, and is followed as another party's choice. windowFocusedAside has the same gap: focusedAside only knows whether the window manager follows the pointer.

My fix passes the map expectation into both judgements, but only where the window manager follows the pointer. There, a focus of its own is due for a map, so the first focus can be both the map's answer and a raise's answer. The judge can then avoid spending a pending raise on it. Click-to-focus managers keep their current behaviour, because there a focus moves on only by somebody's choice. I move the computation of focusedAsMapped above the judge call. In windowFocusedAside I read the record earlier so the same condition can go to focusedAside. The rest of both functions still uses that record. RaiseEchoes must take the new argument in judge and focusedAside and act on it; that class still needs a look to decide exactly how a raise answer is kept in reserve.

For a test, I add the shrunk operation sequence as a named constant in the regression file. I instantiate it for jwm and fvwm with the same second value of 46. A comment ties each row back to the description above the constant. The test should check that the strip's focus ends on the window the commands chose.